GradingElementRig::start reports each setup failure with a comma expression that assigns the error text and then yields false. Readers find this idiom hard to follow, and the repetition makes it easy to get wrong. The start routine also declares a local reply variable that nothing uses. The behaviour should stay exactly the same: the same error messages and the same false results. Only the code should become plainer, so the rig is easier to read and maintain.

Right now start has five early exits, and each one is written as "return (error = ...), false;". Three cover registering the grading classes, creating the graphics context and starting the device. The other two cover the element cast and the element's activation. Each assigns a message to the out-parameter and returns false. The context failure passes on outcome.getErrorMessage(), and the rest use fixed strings. The comma operator works, but it is a trap for readers, and the shape is repeated everywhere. I'm adding a small helper in the anonymous namespace next to findUnusedPort and toColorBuffer. It takes the error string by reference and a reason, assigns the reason and returns false. Each exit then reads as "return fail (error, reason)". I considered a macro or a lambda local to start, but a free helper in the namespace keeps the file's existing style and suits any other function in the file that needs it later.

The unused juce::var reply just before the final connect line goes too. That last line already sets error through client.connect or sendOk, so it doesn't need the helper. Behaviour must not change: every message text is kept word for word, and the exits happen in the same order. One thing still needs a look: I should check whether other functions in this file use the same comma idiom and convert them to match. A test that forces one of the failures, for example an unregisterable class or an unavailable context, should check that start returns false and that error holds exactly the expected message.